Several CLI test files each carry their own copy of the helper that launches the converter and collects its exit code, stdout and stderr. The copies have already drifted: one can hand a watched pipe's readers back repeatedly so a run that opens a named pipe still finishes, and another cannot. I want one shared way to run the converter from tests, so fixes reach every suite.

Right now this file defines its own CliResult struct and runCli. runCli starts PICTAVO_CONVERT_PATH, writes any input, and closes the write channel. Given a WatchedPipe, it loops on waitForFinished(20) and calls release() until the process stops. Without one, it waits up to 120000 ms. It reports -1 for an abnormal exit. Another CLI test keeps a near-identical copy that has no pipe parameter, and two more suites each define completedInLog, which counts the Completed File entries per NewFileName in the XML log. Test-support code has the same problem: putShort and putLong sit in an anonymous namespace in the RawTiff code and are copied again in the page source test.

I'm moving CliResult and runCli into a shared CliRun.h that every CLI test includes, and keeping the optional pipe argument so the other callers still build with their current arguments. The local copies go away. completedInLog probably belongs in the same header. putShort and putLong leave the anonymous namespace and get declared in RawTiff.h. That header probably has to be reachable for the WatchedPipe type. Otherwise the tests should behave exactly as before: same exit-code handling, same timeout, and the pipe-release loop in the special-file test.